Writing an output file atomically currently requires the entire content as one string in memory. Some outputs, such as results that are serialised as they are produced, are too large to build up front. I want a way to hand the content over in pieces while keeping every existing guarantee: the old file stays intact if anything fails, no temporary file is left behind, and devices or FIFOs are written where they are. If the code producing the content fails, its own error must reach the caller unchanged, not be reported as "Failed to write {path}". The existing whole-string call must keep working.

Today `write_file_atomically` receives a `std::string_view` and passes it down to `write_in_place` or `write_through_temporary`. Both call `write_all`, which returns a bool. The caller then reads errno and juggles it with the result of `close` so that the right error code survives. Every failure inside the try block is an `os_error`, and the block's `catch (const Error&)` attaches the "Failed to write {path}" context to it. This works only because the code inside the block is entirely ours.

To stream, I'll have the caller provide a producer. It is a callable that receives a chunk writer and calls that writer as many times as it needs. That puts caller code inside the try block, and that is the real problem. If the producer throws an `Error` of its own, the current catch would relabel it as a file failure and hide the actual cause. I could try to tell the two kinds of error apart by message or by wrapping the producer in its own try, but that gets awkward once the writer's errors pass through the producer's stack. Instead, every failure of the file itself (open, write, fsync, close, rename, link resolution, mkstemp) will throw a private `WriteFailure` that carries only an errno. The outer function will catch only that type and turn it into `os_error(errnum).context(...)`. Anything else goes past untouched. A side benefit is that `WriteFailure` is not an `Error`, so a producer that catches `Error` around its own work will not accidentally swallow a write failure. A producer that catches everything still could, and that is the caller's responsibility.

With exceptions in place, `write_all` can simply throw, and the errno bookkeeping goes away. In `write_in_place` I need to close the descriptor on any exception and rethrow. A device or FIFO will have received whatever was written before the failure, which is unavoidable when writing in place. In `write_through_temporary`, a throwing producer unwinds `TempFile`, whose destructor already removes the temporary, so the target is left alone. I'll split fsync and close into separate checks. When fsync fails, the destructor has to do the closing, and I still need to confirm it does. `refuse_inputs` stays outside the try, as before, so its errors remain unwrapped. `follow_links` now throws `WriteFailure`, so its failures still get the path as context, just as they did when they were `os_error` inside the block.

The string overload stays, written as a thin wrapper that hands the producer a lambda writing the content once. Callers and the documented "Failed to write" behaviour are unchanged. The header needs `<functional>`, a `ChunkWriter` alias (a `std::function` taking a string_view) and a `ContentProducer` alias, and the new overload must document that producer exceptions discard the temporary and propagate unchanged.

Passing the writer as a `const std::function&` costs a type-erased call per chunk. Callers should write reasonably sized pieces rather than single characters. I'm not adding buffering here.

The test should write content in several pieces and check that the file contains exactly their concatenation. It should then overwrite the file with a producer that writes part of a document and throws its own `Error`. The test must confirm three things: the message arrives as "producer failed" without the write context, the previous content is still intact, and the directory holds only the one file, so no temporary survived.